The Custom Music menu entry does nothing, and the tank has no built-in background sound. It should loop its built-in recording at the saved volume setting when the user's own music is not on. Users should be able to open a Custom Music dialog to choose their own tracks.

Today this header only declares two seams, StartBuiltinSound and StopBuiltinSound, next to the tick hand-shake and the silence and restart flags. Nothing sounds yet. The ID_CUSTOM_MUSIC case in TankView is an empty seam too. I want the real player. It unpacks the built-in recording, keeps it in memory and deletes its files right away, then loops it on its own channel. I rename the pair to StartBuiltInSound and StopBuiltInSound, so every caller of the old names, probably the hand-shake code, must follow. Stop has to be harmless when nothing plays.

The YINLIANG mapping should be a pure function, BuiltinSoundMixVolume. It takes 65535 minus the value and scales that to the mixer's 0..128, the same on both channels. That lets a test pin the ends and rounding without audio hardware. For the same reason I expose start and stop-request counters plus a playing flag. Tests can then check that the hand-shake starts the loop once, stops it when the MusicPlaylist's On/Off takes over, and that tearing down the dialog silences it.